The server only speaks plain HTTP. Operators who set a certificate and key in the server config (server.tls_cert_file and server.tls_key_file) want the web app and API served over HTTPS. This keeps tokens and pairing data off the wire in clear text.

Right now HttpServer holds a QTcpServer by value, so every accepted connection is a plain QTcpSocket. To offer TLS, I make the listener polymorphic. m_server becomes a std::unique_ptr<QTcpServer>, and a useTls(QSslConfiguration) call made before listen swaps in a QSslServer with that configuration. A usesTls() accessor lets the startup banner print https:// instead of http://. Because the server object can now be replaced, the signal hookups move into a watchServer() helper that is called for whichever instance is current. Doing this beats wrapping sockets by hand, since QSslServer already hands out QSslSocket as QTcpSocket, and Connection can keep its type.

Connection still needs changes. Kernel file copy would skip encryption, so it gets turned off on QSslSocket. Flush and linger decisions also have to count encryptedBytesToWrite and listen to encryptedBytesWritten. Tests should cover three things: an HTTPS round trip, a file response that arrives intact over TLS, and a clear start error when only one of the cert or key files is set.